With a larger application font, the sidebar stays at its fixed pixel width, so the target cards cannot fit their text. Newly added cards also cannot take keyboard focus until the layout next runs. The sidebar should grow with the font, and new cards should be focusable at once.

Right now Sidebar's constructor calls setFixedWidth(kWidth), a fixed pixel count. The comment I'm adding gives 330 as the value at the default font. When the user picks a bigger font, the TargetCard texts get wider but the column does not, so they get cramped or cut off. I'll pass the width through theme::scaled so it follows the font size. I won't drop the fixed width, because the sidebar should keep a stable size and not stretch with its contents. kPadding stays unscaled for now; it's probably fine, but it's worth a look.

In syncCards, a new TargetCard is parented to list_->parentWidget() and inserted, but it stays hidden until the layout's next pass. So any attempt to focus the card right after creating it does nothing. Calling show() directly after construction fixes that. Tests should check two things: the sidebar width scales with the font size, and a freshly synced card can take focus right away.